The word swarm code has duplication that makes changes error-prone. The six-rectangle box type for an item is declared separately from the public item-layout copy, and copying a placed layout out means listing every rectangle by hand. The row-splitting logic also exists twice, once in the string list and once in the word swarm loader. The shape key is rebuilt as a heap vector on every pass, though its size never changes. I want one definition of each, with the same behaviour as today.

Today this header declares its own TWordSwarmItemBoxes with the six rectangles. The public TTagItemLayout repeats the same six fields and adds FontSize and Page. GetItemLayout copies each rectangle through a separate accessor on the item. I will move the box struct next to TTagItemLayout and have TTagItemLayout derive from it, so the public type and the internal record share one definition. The local copy then goes away. TWordSwarmItemLayout already has At, which offsets one rectangle by X and Y. I'll add a constexpr Placed() that returns all six rectangles offset that way. GetItemLayout can then assign to the base slice in one statement and read Page from the same record. The field order of the aggregate has to match the order of the initializer.

The shape key is always fourteen values. Holding it as std::array<Int64, 14> removes an allocation on each pass. Equality still works through array comparison. The default value-initialised member is all zeros. Since layoutShape_ starts at 0, the first pass still stamps.

Alongside this, the row split moves into a shared TextLines function, and walk stops taking startPage because the member already holds it. A test should check that GetItemLayout returns placed rectangles and page as before, and that splitting text with CR LF, a lone CR, and a final line break yields no extra empty row.